A Q-list can be found through its database row and then used, printed or filed even though the head line of its file names it differently (Typ, Yk, An). The list would then carry a name the database gives another list, or none at all. When the row and the head disagree, the list should be refused with a message that shows both names. Deleted rows should also be recognisable from the index the program builds of the database.

Today the header declares QlDbIndex, which maps numbers, types and user numbers to row numbers. The index reads ln, typ, an, yk and stand but ignores the deleted column, so only deletedRow_Db can answer whether a row is deleted, and each call is a separate query. The header has no way to fetch a row's designations by number. That leaves QslSuch and PrintQSL nothing to compare a file's head against.

I will declare a small RowDesignations struct with typ, yk and an, and a rowDesignations_Db(slot, number) that returns std::optional. Nothing comes back when no row exists, so a missing row is distinct from a row with blank fields. I will add a QSet of deleted numbers to QlDbIndex, filled while the index is built when the deleted column reads "1", and a deleted(number) accessor. The header needs QSet and <optional>.

The comparison itself probably belongs in the Q-list search code, so that printing can share it. It should ignore case and blanks. It should compare Yk without its stand. When the row is missing or the file has no head, it should let the list through.

Tests should cover a row and head that differ only in case or blanks (accepted) and a real mismatch (refused, with message qslkopfzeile). Whether other callers of deletedRow_Db should switch to the index still needs a look.